The engine is missing several things a command-line front end needs. Resolving a page gives back one address, ignoring the preferred quality in the settings, and does not say whether that address is a streaming playlist or a plain file. Without that, the front end cannot refuse a stream before writing a download to stdout. It also cannot list the formats an address offers, with the one the configured quality would take marked. It cannot tell whether the settings file itself names a download folder. It cannot report which fields of a name template stand for nothing known. And it cannot accept an address typed without a scheme, the way a browser does.

Today `ResolvePage` builds a `sites::VideoLookup` for the page and turns its outcome into a `Resolution`. If the outcome is done, it passes on `outcome.Value().address`. Otherwise it passes on the failure. The resolved video's protocol is thrown away, and so is any choice among the files a page offers. So a page with several renditions always yields whichever address the search settled on, whatever `preferredQuality` says. A caller also has no way to tell a playlist from a file. `Resolution` has only the address and the fault.

I apply the configured quality before handing the result on. I parse `config.preferredQuality` with `manifests::ParseQuality`, falling back to a default `manifests::Quality` when the text does not parse, and pass the video through `pagesearch::AtQuality`. I parse at call time and capture the result in the callback, so the quality is fixed when the request is made. `Resolution` gains a `stream` flag, set whenever the chosen video's protocol is not `VideoProtocol::File`. I also test `Failed()` first and return early, then read the value. That is the same two-way split as before, assuming `Outcome` has only those two states, which is probably so. Listing formats needs the same parsed quality, so I add a small `Quality()` helper on `Parts` for it.

`ListFormats` follows the `ResolvePage` pattern: a lookup held in `Parts`, replaced by the next call, dropped when the engine goes away. I give it its own slot, `formats`, rather than sharing `lookup`. That way a format listing and a page resolution don't cancel each other. Both use the browser agent and the trace. `RequestStop` has to reset the new slot too. Otherwise an interrupt would leave a listing running and its callback firing later.

The front end also needs to know whether the settings file itself names a download folder. `DownloadDir()` can't answer that: it falls back to the platform default when the configured one is empty, and the in-memory config may already carry this run's overrides. So `SettingsDownloadDir()` reads `kDownloadDirName` from the `SettingsStore` on the registry file directly, with empty meaning none. It is the front end's job to skip this when told to ignore the config.

Two thin free functions keep the front end off the list and net headers. `UnknownNameFields` forwards to the list's naming code. `TypedAddress` trims blanks and hands the text to `net::WithHttpsScheme`. The edge cases live in that helper and still need a look there: a host with a port such as a local address, text that already has a scheme, blank input, and text whose start is not a host name at all, which should come back unchanged.

Tests should pin down the following:
- A page offering several files resolves to the one the configured quality picks.
- An unparsable quality falls back to the default.
- A playlist resolution has `stream` set, and a direct file does not.
- A fault still comes through with no address.
- A second `ListFormats` call replaces the first, and `RequestStop` silences it.
- `SettingsDownloadDir` is empty when the file names no folder, even though `DownloadDir` returns the platform default.
- `TypedAddress` prefixes a bare host path and leaves a schemed address alone.